The rules for collecting files from a folder tree are locked inside the "add folder" command: it walks the subfolders, skips names starting with "~" and files whose attributes are exactly hidden plus archive, stops when the program is closing, and always appends the cleaned paths to the dialog's input list. Other parts of the program, such as a conversion run fed from a folder rather than that list, need the same files under the same rules, delivered wherever they choose.

Today appendFilesOfTree takes a FolderCommandTarget and uses three things from it: dialogs and lifetime for GetSubDirectories2016 and the early-return checks, and list as the place to put each file. The walk itself follows numbered steps through runStep. Step 114 seeds the folder set, 116 expands subdirectories, 122 lists files by pattern, 126 skips "~" names, and the first 132 step checks IsExistingFile and that GetAttr is not hiddenArchive. Only the final inputlist::append ties the walk to the dialog's list, so a caller without a FolderCommandTarget can't reuse it.

I'm splitting the walk into forEachFileOfTree. It takes folder, pattern, the dialogs, the lifetime and the StepRunner directly, plus a callback that receives each CleanPath result. appendFilesOfTree then becomes a thin wrapper that passes a lambda doing inputlist::append, so the add-folder command behaves as before. I could have had the walk return a list of paths instead. But the callback keeps files arriving one at a time while LiveWindow keeps the UI alive, and when the lifetime ends partway, whatever was already taken stays taken, as it does now. Copying the loop into a second place would let the two sets of rules drift apart. The step numbers stay the same, and the call to the callback runs inside the second 132 step, so a failure there is reported just as an append failure was.

The front-end interface is also gaining per-item base folders, keepsSubfolders and skipsConverted, so the new caller probably needs to know where each file came from. That wiring still needs a look. Tests should pin down that a collecting callback sees the same paths in the same order appendFilesOfTree used to append. They should also cover that "~" names and hidden-plus-archive files are skipped, and that an ended lifetime stops the walk early.